The drawing primitives that the analysis and main-window tests depend on live under a directory and namespace called `views`. That name no longer fits. The code covers canvas recording, projection, pens and colours, stroke text, view parameters and view windows. These are rendering helpers, not views in the presenter/view sense used elsewhere in the app, and the shared name confuses readers of presenter code that also has its own View interfaces. The rendering layer should sit under its own `render` location and namespace, and every test that uses it should keep compiling and passing with no change in behaviour.

Today this Velto presenter test includes "views/recording_canvas.h". It qualifies `ViewParams`, `StrokeText`, `StrokeFont::builtin()`, `RecordingCanvas` with its `Kind::Line`, and the colour constants `kRed` and `kBlue` through `views::`. The fake view holds a `views::ViewParams*`. The fixture paints into a `RecordingCanvas` of 800 by 600 and counts line records, optionally filtered by pen colour. The assertions check one red and one blue line in sign mode and two red lines after `Scale10MenuClick` puts the window in displaced mode. None of that logic is the problem. The problem is that the rendering layer is being relocated to a `render` directory and namespace, so every reference here has to follow it.

I am doing a straight rename rather than leaving a `namespace views = render;` alias or a forwarding header at the old path. An alias would keep old call sites compiling, but it would keep the misleading name alive and make it unclear which spelling is canonical. The other test files touched alongside this one use `render::` directly, for example the main-window test, the axial-pen and frame drawing tests, the lists test and the generated-house test. So consistency argues for qualifying everything here the same way. Only names change. Constructor arguments, the 800×600 canvas, `FormCreate(800, 600)` and the expected counts all stay exactly as they are.

Beyond this file, the production headers and sources that define and use these types need the same move. That includes the projection code with `world_to_crt` and `iso_project`, `StrokeText`, and the pen-style constants such as `kDotted`. The build files and any include paths need it too. I still need to check for stray `views::` uses in non-test code, and in comments or build globs that mention the old directory. I should be careful not to rename unrelated identifiers that merely contain "view", such as `VeltoView`, `FakeVeltoView` or `view_window()`. Those are presenter-side names and stay.

There is no new behaviour, so no new test is warranted. The existing ones are the check. This fixture should still compile against the relocated header. It should still see the red and blue line counts in sign mode and displaced mode, and still see drawing suppressed when the files are absent. The whole suite building with no remaining reference to the old include path is the real thing to confirm.